When an INI document has many sections, loading it still spends too much time on section lines. Each section name is hashed twice: once while the look-ahead prefetches its index slot, and again when the section is entered. The prefetch also only starts once the index is very large. Section-heavy loads should be cheaper, and results must not change.

Right now, TakeSection calls INISourceEnterSection, which hashes the name with HashNoCaseBytes. Then FetchNextSectionSlot scans ahead in the buffer for the next "[" name, hashes that name too, and prefetches its slot, but only once the index capacity exceeds 1 << 16. So once the index capacity exceeds 1 << 16, section lines in the fast path are hashed twice. My plan is to let the look-ahead keep the name's position in the buffer, its length and its hash in the scratch record, and to have INISourceEnterSection take the hash as a parameter. TakeSection reuses the kept hash when the pointer and length match the name it is entering, and hashes the name itself when they do not. INISourceCheckIsSection now computes the hash itself. I'm also lowering the threshold to 1 << 10 so medium indexes benefit.

The danger is a stale pointer. If the reader refills its buffer, an equal address could hold different text. So ReadLines clears aheadName at the start and before every NextLine call. Comparing both pointer and length guards against a look-ahead guess that was wrong. Tests should load files with many sections across buffer refills, including duplicate names that differ only in case, and check that every section resolves the same as before.